The build-plan page can mislead the user and lets them order the same parts twice. After "계산", adding or removing listings, or changing a listing's set count, leaves the old plan on screen as if it were current. Parts missing from the chip master or the ERP items are ticked for ordering, but their purchase requests never appear in the request list. Listings whose BOM holds no parts drop out without a word. After "구매의뢰" the plan does not count the new requests, so pressing it again orders the same shortages twice. The plan grid also has no unit column, and ERP MOQ values are never shown.

Today btnPlanAddClick and btnPlanDelClick change the listings grid and do nothing else, and stgPlanBoardsCellEdited only records the new set count in the row key. Whatever plan m_lines holds, and whatever the grid shows, stays until the next "계산". So the plan can describe a set of listings that no longer exists. I want one routine that drops the lines, resets the plan grid to its header row, resets m_toggle and puts a note in m_summary telling the user to press "계산" again. It should return early when nothing has been planned, so that filling an empty page does not flash the message. Delete calls it only when removeCheckedRows reports that it actually removed a row, and the set-count edit calls it only when the parsed value differs from the stored one. Add always calls it, and the early return covers the empty case there.

Ordering parts that are not in the master is the second problem. The request lists probably join the master, so a request for an unknown code is saved and then never shown. showLines currently ticks every short line. I only tick lines where l.inMaster is true. btnPlanOrderClick still has to handle rows the user ticks by hand, so it collects those codes, leaves them out of the requests, and names them in a message that says whether the missing master is the 칩 마스터 or the ERP 품목. It then goes on with the remaining requests. That is better than refusing the whole order, because the valid lines can still go through.

For the double order, I considered blocking a second press, but the honest fix is to recompute. The new requests become open purchases, so running computeBuildPlan again with the same listings lowers the shortages those requests now cover. To do that I need to remember the listings that were planned, so I keep m_planned next to m_lines and set it in btnPlanCalcClick. After a save with saved > 0, I rerun the plan from a copy of m_planned. The copy matters because showLines may reset state and clearPlan-like paths empty the vector. The summary's extra lines past the first (the empty-listing note) should survive the recompute, so I take section 1 onward before and append it afterwards.

The empty-listing report depends on listingsWithoutLines. After the computation I append the code and name of each such listing, with kindWord for the host, to the summary text.

For the columns, a unit column goes after maker and before needed, with width 50. plan::Unit has to exist and plan::ColumnCount has to grow by one, so the headers list and the widths list both have 17 entries. The query side now reads MIN_QTY for ERP items, so I show the MOQ cell when the host is the board or when l.moq > 0. That keeps a blank cell where the ERP gives no minimum instead of showing a misleading zero.

Tests should check the following. Changing the listings or the set count after "계산" empties the plan grid and shows the note, while leaving the set count unchanged does not. A line whose part is not in the master comes out unticked, and ordering it by hand produces the message and creates no request for it. A BOM-less listing is named in the summary. After "구매의뢰" the shortages that were just ordered show zero order quantity. The unit column lines up with its header, and an ERP MOQ appears when the ERP sets one.